Report preview today uses Qt's stock print preview dialog. To make its print button print through our own report path, we have to reach into the dialog's toolbar and reconnect an action that has no name or shortcut and whose text is translated. That is fragile across Qt versions and gives us no control over the window. Previews should open in the application's own report preview window, titled after the report template. Users should also be able to change paper and margins through a page setup step that they can cancel.

Right now the system output's preview builds a high-resolution QPrinter and sets it up for the run. It opens a QPrintPreviewDialog that repaints through a caller-supplied paint callback. Then it calls rewirePreviewPrintButton to hijack the dialog's print action. That helper disconnects a toolbar action from the private _q_print slot by its string name. If nothing matches, it guesses that the last visible non-separator action is print. Both paths depend on Qt internals. The preview also only knows how to paint into a QPrinter, so our code never sees individual pages.

I want preview to take the report's pages directly, as a ReportPages, instead of a paint function. It should hand them to our own preview window along with the run's page layout, the print callback and the dialog parent, and run it modally. The window title comes from the template file's complete base name via QFileInfo, so a template "t" shows as "t". Once the preview is ours, rewirePreviewPrintButton has no purpose and goes away. So do the QAction, QToolBar and QPrintPreviewDialog includes. Its declaration in the header probably needs removing too, and callers need a look.

The new window needs a way to change paper, so the output interface gains pageSetup taking a QPageLayout. The system version puts the layout on a QPrinter, shows QPageSetupDialog, and returns the printer's resulting layout. It returns nothing if the dialog is not accepted, so callers can tell cancel from an unchanged layout. Keeping this behind ReportOutput means tests can script it without a real dialog. The recording output therefore gets an answer/cancel pair, and its preview now writes pages to a PDF directly instead of painting into a printer.

Tests should pin down three things. The system preview opens our window with the right page count and template-derived title. Triggering the print action calls the print callback exactly once with the run's paper. The recording output's page setup returns a scripted layout, the given one by default, and nothing once after a cancel.